A label keeps the line layout for only one width. Labels are often measured with no width limit and then drawn at their real width, so the text is broken into lines again on every measure and every paint. Setting the text, font, number of lines or line-break mode to the value it already has also throws the layout away and repaints. I want a label to keep its layout for both widths it alternates between, and to ignore setters that change nothing. Sizes must stay correct however the widths alternate.

Right now `Label` keeps one `std::optional<LaidOut>`. `lines(width)` rebuilds it whenever the width differs from the stored one. Each of `setText`, `setFont`, `setNumberOfLines` and `setLineBreakMode` calls `textChanged()` without checking whether the value changed, so a layout pass that sets the same value every time still resets the cache and calls `update()`. Together these mean that measuring with `sizeThatFits` at one width and drawing at another runs `breakIntoLines` every time. That is a full `QTextLayout` pass plus elision.

I'll turn the cache into a two-slot `std::array<std::optional<LaidOut>, 2>` with the most recently used entry first. In `lines()`, if the second slot matches the width, I swap it to the front. If the front still doesn't match, I move it to the second slot and lay out into the front. Two slots cover the common case of one unlimited measure and one drawing width without an eviction policy. A map keyed by width would grow with every resize and would need its own bounding, so two is enough. `textChanged()` clears both slots by assigning `{}`. Any text or style change still drops every width's lines, so stale lines cannot survive. The setters get an equality early-return so a value that doesn't change invalidates nothing.

While I'm in `breakIntoLines`, I'll pull the `QTextLayout` wrapping into its own `wrappedLines(width)`, where width 0 means no limit. A one-line label then skips the layout and uses a single line of `m_text.trimmed()`. Before, it laid out at `kUnlimitedWidth`, so the result should match. Text with embedded line breaks still needs a look to confirm it behaves as before. The truncation loop becomes: measure `horizontalAdvance` once, elide only if the width is positive, the line is wider and the mode elides, then measure again. This avoids measuring twice for lines that fit.

Edge cases: a width matching the second slot is promoted without recomputing. The two slots never hold the same width, because a lookup either swaps a match to the front or pushes the old front back before computing. After a text or style change, both slots are empty, so the first lookup computes fresh. Header changes go with this: the declaration of `wrappedLines`, the array member with a note that it is ordered most recent first, an updated comment on `lines()`, and `<array>` in the includes.

The test should set up a wrapping label (`setNumberOfLines(0)`) and call `sizeThatFits` at alternating widths. It should also bring in a third width, which evicts one cached entry, and then return to the earlier ones. Each width must always give its own expected size. This shows the two entries never mix and that eviction and recomputation stay correct. The existing test that changes text, font or line count should still pass, which confirms the early-returns don't suppress real changes.